After picking an item from a grid cell's dropped-down list with Enter, the keys typed right after are lost. The window system keeps sending keys to the closed list's window for a moment, so an arrow key or the first letters never reach the grid. Those keys should act exactly as if the list had never been open.

The grid combo watches the list's view and its viewport with an event filter, and TGridTypeAhead holds back the user's spontaneous keys while a scope is open. Neither sees the popup window after it hides. The window system returns the keyboard grab a little late, so keys still arrive at view()->window() while it is invisible, and they are dropped there. I will also install the combo's filter on view()->window(). While that window is not visible, the filter takes in key presses, releases and ShortcutOverride and passes the real keys on to the type-ahead. I could resend them straight to the focus widget, but that would let them overtake keys the type-ahead is still keeping. So I add a Redirect on TGridTypeAhead. It keeps the key with the rest and gives keys back at once when not keeping, or when the box is up. I also pull the shared queueing out into a Keep helper.

ShortcutOverride is accepted but not forwarded, so no shortcut fires from the hidden popup. Keys are skipped while the grid is Destroying(). The test opens the list with direct drop, then presses Down and Return, and checks the list is closed. It then sends Right and "hi" to the list itself. The cells should read Beta, hi, empty, the column should be 2, and ExtInplaceEdit should have focus.